When mountains are written and the draft in position order needs more than the 80 records allowed, two fallbacks try to make it fit. Today they are handled unevenly: the per-span draft has one built-in fallback, and the layered draft repeats the same kind of attempt in a separate block with the same note copied into it. This is hard to follow and easy to let drift. Each draft should get the same handling, with its own suitable way of using fewer spans, and the same note when its mountains end up out of position order.

Right now `montagne` has a `resa` lambda that first tries `montagne_rese` on the draft and gives up if the draft is 80 records or fewer. Otherwise it tries `compatta(bozza, u_)`. If that result is over 80 or does not render, it tries `compatta(a_strati_minimi(bozza), u_)`. It accepts a candidate only if it is non-empty, strictly shorter than the draft, and renders, and then pushes the "fuori ordine" note. The layered draft from `montagne_a_strati` goes through the same lambda, so it also tries `a_strati_minimi`. When that fails, a separate block tries `compatta(strati_ridotti(strati, u_), u_)` and pushes the same note a second time in the source. The two drafts need different reducers, and that is the only reason the logic is split.

I want `resa` to take the reducer as a parameter. The per-span draft passes `a_strati_minimi`, and the layered draft passes a lambda around `strati_ridotti(x, u_)`. Inside, one small helper accepts any non-empty candidate that `montagne_rese` accepts, replaces the draft and pushes the note. It is tried first on the plain `compatta` result and then on the reduced one.

This changes a few behaviours. The layered draft no longer tries `a_strati_minimi`, which seems right, since `strati_ridotti` is the reducer meant for layers. The explicit over-80 and strictly-shorter checks go away, so whether a candidate fits now rests on `montagne_rese`. I should confirm it rejects anything over 80 records. The note order stays the same when the layered draft wins: "fuori ordine" first, then "a strati".

Tests should cover four cases:
- a per-span draft over 80 that fits only after `compatta`;
- one that fits only via `a_strati_minimi`;
- a layered draft that fits only via `strati_ridotti`, checking it carries both notes once each;
- a draft that fits in order, which must get no note.